The admin SQL command output formats floating-point values with its own private helper. The same plain-number formatting is needed elsewhere in the app. I want one shared formatting rule so that doubles print identically everywhere, and so the two copies cannot drift apart.

FormatValue currently sends Double and Float values to a file-local FormatNumber. That helper prints finite whole numbers whose magnitude is under 9.0e15 as a qlonglong, so they carry no exponent or decimal point. Anything else goes through QString::number with 'g' and 15 significant digits. The logic is sound, but it sits in an anonymous namespace, so other code that wants the same output has to copy it. I would rather move it into the shared app texts module as app::PlainNumber and have FormatValue call that. I'll then delete the local helper and the cmath include it needed.

PlainNumber has to keep the exact behaviour. Whole values print as integers, the 9.0e15 bound stays where it is, NaN and infinity still fall through to the 'g' path, and non-integers get 15 significant digits. App/Texts.h needs to declare it, and the definition there needs cmath. Tests should cover the same cases: something like 42.0 giving "42", a fractional value, a huge value past the bound, and a non-finite input. Other call sites that format doubles probably deserve a look for switching over too.